Merging one metadata store into another is slow when the source is large. The translation table's index handles tokens that arrive at a steady stride badly: its probe chains grow long, and the table is grown and rebuilt again and again as pairs are added. On top of that, the one-pass item copy does more work per item and per value than it needs to. The merge should run faster on large stores and produce exactly what it produces now. That includes the case where a caller has mapped two source attributes onto one destination attribute.

Today `IndexHash` keeps a token's low six bits and scatters only runs of 64 neighbouring tokens. That suits a copy that meets tokens one after another. It does not suit how a copy actually meets the nodes of a store made in one go. Items and their values lie at a steady stride, not side by side. With stride 64, every token has the same low bits, so every home slot falls at the same offset within a 64-slot run and the tokens pile into a few clusters. Smaller strides leave most of each 64-slot run empty and crowd the rest. I'll replace the hash with the high bits of a multiplicative hash, taking as many bits as the index has (`mask + 1` is a power of two). Any steady stride then spreads evenly. An index of one slot has zero bits, and shifting a 32-bit value by 32 is not defined, so that case returns slot 0 directly. The prefetch in the item loop has to use the same home slot as `FindSlot`.

The table also grows by steps while a merge runs, and each growth rebuilds the index. In `sMergeEx_META` I can bound the work up front. Every class, type, attribute and item of the source gets at most one pair, so the current count plus those four counters is enough. I'll reserve the pair block and the index for that total once, guarded against exceeding `kMetaMostNodes`. If the memory cannot be had, the copy has not failed: the table should fall back to growing step by step, and the errors the pool pushed are cleared back with `sClearErrTo_AP`. The reservation affects `sAdd_META_TRAN`. It currently rebuilds whenever the wanted slot count differs from the present one, which would shrink a reserved index on the next add. It has to rebuild only when more slots are needed.

In the item loop, `hIterateNodeMETA` repeats its general checks at every step. A local step function can walk the child list with only the checks that still matter. Those are a valid token and the right parent, plus a step bound of `nodeCount`, so a broken or cyclic list is still reported. The prefetch can also guess the item a few strides ahead, since items made in one go lie at a steady stride. A wrong guess only costs a fetch, but the guess must be bounded in 64-bit arithmetic and kept inside the node table. Near the table's end, fetching six lines could run past it, so only the node's own line is fetched there.

Per value, several things can go. `lQueryDataSize_META` may flush a live object, but the bulk path already refuses live objects, so the stored length is the size. That helper moves to the header as `StoredLengthMETA`, alongside `InitDataNodeMETA` and `LinkDataNodeMETA` made inline. An inline value is at most 12 bytes, so two overlapping fixed-size copies replace a variable `memcpy`. In `MapAttribute`, a position hint catches the usual case where items of a class set their values in the same order.

The check for two values with one counterpart is quadratic in the item's values. Instead, each map entry records the first entry with the same mapped attribute. Its index is below `kMost`, which is 32, so the check becomes one bit in a 32-bit mask per item. That check must stay correct when two source attributes share a counterpart: such an item still has to fall back to the general copy.

Tests should pin two things. First, strided sources (up and down, large strides, near `INT32_MIN` and `INT32_MAX`) must translate to their first pair, and tokens between them must translate to -1 when they were never added. Second, items with mixed attribute orders, with and without a shared counterpart, must give the same store and the same serial bytes from the one-pass copy and the general copy, with no item holding two values of one attribute.